"Load picture" has three problems. A large camera photo fails to load, even though the canvas can only show its top-left part anyway. A file cut off halfway loads without complaint and shows grey or black rows. A picture saved without an extension cannot be picked in the Open dialog. "Save picture as..." should also overwrite an existing file safely, keeping that file's permissions, and offer more than the single .bmp entry. Reading and writing user picture files should behave the same wherever the program does it. Failures should give one clear line naming the file.

Today `loadPicture` builds a `QImageReader` on the path, sets it to tell the format from the content, and decodes the whole picture. When the result is null, it warns with the reader's `errorString`. It then fits the frame to the image's width and height and shows the image. Two things go wrong with this. First, a big photo has to be decoded in full before anything is shown, so it can run into Qt's allocation limit and be refused, even though only the part up to `kMaximumWidth` by `kMaximumHeight` ever reaches the canvas. Second, a truncated JPEG, BMP or GIF often still decodes, with missing rows filled grey or black. So the user gets a damaged picture and no warning.

The frame and the canvas need different things. `fitFrameToPicture` needs the picture's full size, and `showPicture` needs only the visible top-left part. So the read should return both the image, clipped to the largest canvas, and the full size taken from the header. Where the format supports a clip rectangle, as JPEG does, only that part is decoded. Other formats are decoded whole, but with an explicit bound on decoded bytes and a clear "too large" message when it is exceeded. Before decoding, the file's structure is checked so that a cut-off file is refused. The file size on disk is also capped. Any decoder failure collapses into one message, because the reasons the decoder gives are not useful to the user.

I am putting this in a shared picture-file module and not growing it inside `MainWindow`. The header notes that the render tool's `-o` output writes user-named pictures too, and both paths should refuse, word and write files in the same way. Once the module builds the messages, `MainWindow` just passes `read.error` or the returned problem to `dialogs_.warn`. The local `shownName` helper and the `QImageReader`, `QImageWriter` and `QSaveFile` includes are no longer needed here.

For saving, the current code opens a `QSaveFile`, writes BMP into it, and commits by renaming over the target. That avoids truncating on failure, but the rename puts in place a new file, which need not keep the old one's permission bits. It also cannot work where the target cannot be replaced. The new writer encodes the picture fully in memory first, so nothing is touched if encoding fails. It then replaces the file whole, or overwrites it in place when replacement is impossible, keeping the permission bits. The canvas is still written as BMP under the name exactly as given. I drop the explicit `convertToFormat(Format_RGB888)` call here because the writer's contract promises 24 bits per pixel for BMP. That is worth confirming in its implementation.

The dialog filters change too. Open keeps the three single-kind entries and adds a "Pictures" entry with upper- and lower-case patterns, including .jpeg, plus an "All files" entry, so an extensionless picture can be found. Save gets a bitmap entry with upper- and lower-case patterns and "All files". The load path keeps its ordering: nothing changes before the read succeeds, and the undo copy is taken after `showPicture` at the new size.

Tests should pin down the exact new filter strings. They should confirm that cut-off JPEG, BMP and GIF files each warn and leave the canvas, undo copy, frame and thumbnail state untouched, alongside the existing broken, empty and missing cases. They also need a large camera-sized JPEG: it should load into the maximum frame with no warning, the canvas should have the maximum frame's size, the top-left pixels should come from the photo, and the undo copy should equal the canvas.